The patcher can be held up indefinitely by whatever is listening on the launcher's address for a title. Reaching it has no time limit, so a listener that never accepts stalls the run. A launcher that stops reading, or answers slowly, can stretch every progress record. A listener run by a different user can squat the name and receive the records. The patcher should give up on a launcher it cannot reach or that stops cooperating, within bounded time, and carry on without one. It should send nothing to a launcher run by another user.

Today AttachParent calls LocalSocket::Connect on the title's launcher address with no time limit. It keeps whatever socket comes back, without asking who owns the other end. SendToParent then sends each record and waits for the answer with no overall cap. A queue-full listener, a reader that goes quiet, or a peer that answers just under the per-record timeout can each pin the run for as long as it likes. A process of another user that binds the name first gets the records. The fix belongs in the link. Connecting takes the answer timeout. Accepted sockets are checked against this process's user, and root is allowed too. A run-wide budget of waiting is charged for every connect and answer, and the link drops once that budget is spent. My job here is to pin each of those down in tests.

For the listener that never accepts, I listen with a backlog of 0 and try four connects of my own, each with a 50 ms limit, to fill the queue. I assert at least one got queued, so the test is not vacuous. A ParentLink with a 200 ms answer timeout must then fail AttachParent well under 2 s and stay non-interactive. The window uses the deferred path, AttachParentLater, where the first record makes the attempt. So I repeat the test that way: StartParentProgress plus a NotifyParent must leave HasParent false, also quickly. Titles get a time and tick suffix so repeated or parallel runs don't collide on the address.

A launcher that stops reading is easiest with a socket pair. The launcher side pre-sends answers with a short per-send limit until its buffer refuses more, capped at 2000, and I require more than 10. That way the patcher gets a few hundred answers for free and then blocks on sends. With a 200 ms answer timeout and a generous 60 s budget, stepping progress must drop the link before 600 steps. Steps can't exceed the answers ahead, and the whole thing stays under 3 s. FinishParentProgress afterwards must return at once, since there is no socket.

The wrong-user case needs to listen as another uid, which only root can do. So the test skips via a CanSwitchUser check in the socket testing helpers, which probably lives in the new testing header. The squatter listens as uid 65534 and offers an answer. The patcher must refuse the connection, so the squatter's wait result must be 0; I read that as no records received, but it still needs a look in the helper. It must refuse before anything is sent, so even a notify and finish after the failed attach reach nothing.

The slow listener is the case the per-record timeout alone cannot catch. A thread answers each record after 80 ms, inside a 100 ms answer timeout, and the link gets a 400 ms budget. Progress stepped a thousand times must end with the link dropped. The count of records answered while still attached lands between 2 and 6, and total time stays under 1.5 s. The bounds are loose because of scheduler jitter. Afterwards AttachSocket(nullptr) closes the patcher end so the thread's 3 s receive ends and it can be joined.

Edge cases I want the implementation to respect show up in these bounds. The per-wait limit should be the smaller of the answer timeout and what is left of the budget, floored at zero. A zero wait drops the link rather than blocking. Connect time counts against the budget too, so the deferred path can't escape it. The test file also needs chrono for the sleep.